The editor benchmark's opening-measurement source does not match the formatting the rest of the project is held to. Running the project's formatter over it rewrites several places: the trailing comments on the target constants, the comments closing the namespaces, the small lambda that prints a target verdict, and a few long printf calls. That leaves noise in every later diff and makes the formatter check fail. I want the file, and the other benchmark and support sources in the same state, brought to the formatter's output, with the benchmark's behaviour and printed text left exactly as they are.

The file measures how long the editor takes to open and prints the figures against three targets: heldTargetMs at 50, firstPanelTargetMs at 600 and picturesTargetMb at 40. It also reports the decoded picture memory from WindowPictureCache and ScaledPictures. The logic is fine. The problem is layout only. The trailing comments on the constants are aligned two spaces after the longest line of code. The closing braces of the anonymous and EditorBench namespaces have one space before their comment. The target lambda in printOpenings spreads a one-statement body over three lines. Two printf calls, for the first-panel line and the later-openings median, run past what is probably the configured column limit. So does the line for the pictures' decoded pixels.

I'll apply the project's formatter rather than adjust these places by hand, so the result is exactly what the check expects. Hand edits would likely drift again. The formatter will probably align trailing comments with three spaces and put the namespace-closing comment after three spaces. It keeps the short lambda body on the brace line, and it wraps the long printf argument lists onto a continuation line aligned under the first argument. I won't change any format string, field width or argument order. The printed report has to stay byte-for-byte the same, because people compare runs by reading it.

The same pass has to reach the companion sources. The header declaring OpeningFigures has trailing comments on firstWindowMb and picturesHeldMb and its own namespace-closing comment. The CPU benchmark has a long measureCpu signature, a multi-line lambda passed to cpuPerSecond, and a long printf. The small update server has case alignment, the constructor initialiser list and operator-wrapped string concatenation. The unit pages source has an anonymous namespace whose contents are indented and a one-line isDigit. Doing them together keeps the whole tree clean in one step, so later work shows only real changes.

The edge cases are all about keeping meaning intact. The constants keep their values. The condition in the target lambda, value >= 0 && value <= goal, stays the same. Wrapping a printf must not split a string literal or reorder arguments. Re-indenting the anonymous namespace in the unit pages source must not move parseNumber's checks across scopes. To check the result, I'll build, run the benchmark, and compare its output with a run from before. Apart from the timings, the text should be the same. Running the formatter check over the tree should then report nothing to change.